The game's flow is tracked in four loose members of CGame: the top-level state, the sub-state, the phase and the state timer. Every update routine, input handler and test reads and writes them directly. A change of sub-state takes two or three separate assignments, and a phase change has to remember to zero the timer. One missed line leaves the game in a half-changed state or a phase that starts with an old timer, and such slips are hard to spot in review. Each transition should be a single, named step whose meaning is clear where it happens, with no change to timings or behaviour.

Today CGame keeps `state`, `subState`, `phase` and `stateTimer` as plain members. Update routines like UpdateLevelComplete, UpdateAfterLevel, UpdateQuestLeft, UpdateLifeLost and UpdateGameOver each start with `stateTimer += dt` and compare it against thresholds such as 0.5, 1.0 or 1.5 seconds. Transitions are written out by hand. Going into the statistics is `subState = kSubStateStatistics` followed by `NextPhase(...)`. ReturnToMenus sets `state`, then `subState`, then calls `NextPhase(kPhaseStart)`. UpdateStarAward calls `phase.Set(ChallengePhase::ResetChallenge)` and then zeroes `stateTimer` itself. Nothing ties these pieces together, so a new transition can easily drop one of them.

I want one object, `flow`, to own all four values and expose the transitions as verbs. `Tick(dt)` advances the timer and `StateTimer()` reads it. `SubState()`, `State()` and `Phase()` read the current position. `In(state, subState)` replaces the very common `state == X && subState == Y` test, which shows up in SaveOnExit and throughout the input handlers. `NextPhase` sets a phase and restarts the timer, which covers the StarAward pair. `EnterSubState(sub, phase)` and `Enter(state, sub, phase)` collapse the multi-line transitions into one call. `SetPhase`, `SetSubState` and `SetState` stay as the raw setters for the places that deliberately change only one thing.

The main alternative is to keep the fields and add a few helper functions next to them. That would leave the members public, so tests and handlers could still assign them piecemeal, and the fix would only hold as long as everyone remembered to use the helpers. Grouping the values behind one member makes the grouped calls the natural path. A reader can also tell at a glance whether a transition restarts the timer.

The delicate part is keeping the exact timer behaviour. Every place that used `phase.Set` without touching the timer must become `SetPhase`, not `NextPhase`. That covers the settle frames in QuestLeft and GameOver, and OpenNewspaper in AfterLevel. GameOver's SubmitScore changes the sub-state and phase without a reset, and BackFromTutorial switches to normal play with only a sub-state change; both should keep that behaviour. In LifeLost's OpenShop the shop sub-state is entered first and the top-level state is set to playing a few lines later, so `SetState` stays a separate call at that point. CGame's own `NextPhase` and `PhaseIs` are still used in this file. I need to check that they now forward to `flow` and do not keep a second copy of the phase or timer.

Beyond this file, every reader of the old members has to move over. The input handlers (OnLButtonDown, OnRButtonDown, OnKeyDown) use `In`, `State()` and `SubState()`. The quest-flow tests switch from assigning `game->subState` and `game->phase` to `flow.SetSubState` and `flow.SetPhase`, and they read `flow.SubState()` and `flow.Phase().Number()`. The scripted harness predicates change the same way. Anything else that touches those members, such as saving, rendering or menus, probably needs the same treatment, and the compiler will point to it once the fields are gone.

For tests, the existing LevelCompleteStepsToTheStatisticsOnItsTimers walk is the best guard, because it checks the sub-state and phase after each timed step. The time-up and game-over sequences check the hand-off into LifeLost and GameOver. I would also pin down the contract of the new object directly. `NextPhase` and `EnterSubState` should restart the timer. `SetPhase` and `SetSubState` should leave it running. `In` should be true only when both the state and the sub-state match.